Each window that opens another one creates, shows and cleans up the child form by hand, sometimes by allocating and deleting it, sometimes as a stack object, sometimes by delete-on-close. This is inconsistent and leaks the form if showing it throws. All call sites should open child forms one uniform way.

In this file, Button1Click allocates a TForm_clztb with new and connects its recordsChanged signal to LoadCategoryTree. It shows the form through ui::showModal and then deletes it. If showModal throws, the delete never runs. Other windows do the same job in different ways. Some use a stack form, some call setAttribute(Qt::WA_DeleteOnClose) and show, and one wraps the call in try/catch only to delete the form. I am moving every site onto a single forms::open template in shell/common/forms.h. It takes a parent, a ShowMode and an optional setup callback that runs before the form is shown, so ownership is handled in one place.

Here the connect moves into the callback, so it is wired before the dialog appears. LoadCategoryTree still runs after open returns, because the category window may have changed things without emitting the signal. Tests should check that the tree reloads when the dialog closes and that the form is freed even when an exception is thrown.